Each settings page is its own standalone frame, and each names its actions after the old button handlers, such as MyBt_AddDay_Click. The window cannot treat its pages alike: it cannot load every page, save every page, or lock every page the same way. The special-days page should become one of a common kind of settings page. Its actions should get names that say what they do.

SpecialDaysPage derives straight from QFrame. It has its own Load and three public methods named after the buttons that trigger them: MyBt_AddDay_Click, MyBt_DeleteDay_Click and MyBt_ImportIcs_Click. The constructor, the connect calls in Build, and the Delete-key branch of eventFilter all refer to QFrame or to those names. Other pages are moving to a common SettingsPage base that declares Load, Save and SetManaged. This page has to join them, so the window can drive it through that base instead of knowing each class.

I'll change the base class in the header and in the constructor's initializer. Load gets override. eventFilter falls back to SettingsPage::eventFilter. The three actions become AddDays, DeleteDays and ImportCalendar, and I update the connects and the Delete-key call to match. Every change on this page is already stored at once, so a Save here probably has little to do. I still need to check whether the base forces this page to define Save or SetManaged, or supplies defaults for them. Any test that calls the old handler names needs updating. A test should confirm that the buttons and the Delete key still reach the renamed actions, and that Load runs when called through the base.